The command-line tool is gaining a `stats` subcommand for data files, but the performance check program, which today reports only the CLI start time and the download wire efficiency, measures nothing of it. A large recording is the case where file analysis could get slow, and nobody would notice. I want the benchmark to also time a whole `stats` run on a 100,000-line recording, the size a full logger holds, using a light source and JSON output. The figure should be reported in milliseconds next to the existing ones, and the program should fail if it cannot be produced.

The benchmark's main() runs two measurements, startTime() and downloadEfficiency(), and passes each through report() with a figure name and unit. It combines the results so that any missing figure makes the exit code 1. The helpers runTool, failed and median already exist, and I can reuse them. I am adding a third figure, stats_cli_100k_ms. It times the whole process of `luxpanel-cli stats FILE --source sunlight --json`. Including --source means the daily light integral path gets timed too, and --json covers the output formatting.

There is no recording on disk to use, so I generate one in a QTemporaryDir. It has a header line "Lx\tTime\tValue" with CRLF line endings, and 100,000 rows at one reading a second starting from 10:00. The time field is written as day-HH:MM:SS. The day starts at 7 and moves forward when the seconds pass a day, because 100,000 seconds from 10:00 crosses midnight. That also exercises the date rollover. The values vary in a fixed pattern, 500.0 plus (n*7919 mod 1000)/10, so the median and deviation have real work to do, and every run gets the same file. The format is my best guess at what "Save" writes. I still need to check that the parser in the analysis code accepts it, and that every row counts as a valid reading and not as over-range.

A single process launch is noisy, so I run it nine times and report the median. If the directory or file cannot be made, failed() reports the figure as missing with a reason. If any run fails, I return nullopt, on the assumption that runTool already explains the failure. I need an include for QFile. Ideally a test would also assert the stats output for this file, but the option parsing is already covered in TestCliOptions, so here I only time the run.